The test fake for the connection host does not yet cover the user-command side of the host interface. That covers the command dialog, the threshold editor, sticky notes, the site map, the event journal and the report of what became of each command. Tests of user commands therefore cannot drive the command dialog with chosen answers, and they cannot check what the connection asked the host to show. The fake should record all of these calls in a form tests can query. It should let a test script the dialog answers in order, with cancel as the default. Chart reloads and compliance events should also be queryable as data, not only as event strings.

The fake host currently records each call as a string in its event log through Record, which checks the calling thread and appends under mu_. ShowComplianceEvent and ReloadChart do only that. A test can see that they were called, but it cannot get the EventRecord or the chart key back except by parsing strings. The host interface is gaining user-command hooks: PostCommandRequest, ShowThresholdEditor, ShowStickyNotes, ShowSiteMap, CommandFinished and ShowEventJournal. Their defaults cancel requests and drop results. If the fake does not override them, command tests silently get cancelled dialogs and no outcomes to assert on.

For each hook I follow the pattern the fake already uses for login and change-password. I take mu_, call RecordLocked for the thread check and the event string, and push the payload into a dedicated vector. Each vector gets a const accessor that copies it out under the lock. That means new members for outcomes, dialog replies, threshold editors, sticky lists, site maps, journals, reloaded charts and compliance events. ShowComplianceEvent and ReloadChart move from Record to the locked form so they can append data in the same critical section. Taking the lock once and calling RecordLocked is better than calling Record and then locking again, because it keeps the event log and the data vector consistent with each other.

The command dialog needs scripted answers, so I add a deque of optional strings with AddCommandAnswer, mirroring AddChangeAnswer. A value means Answer with that text. nullopt, or an empty queue, means Cancel, which matches the header comment. The threshold editor entry is stored as "key|reply" so a test can check both parts with a single string. The dialog's ServerReply is stored on its own, because the request comment says it is what "gcmd" answered and it does not change the items.

The tricky part is threading in PostCommandRequest. The interface says these calls happen on the connection thread and must not block. A real dialog answers later from the UI thread, so I answer from a detached std::thread instead of inline. Answering inline would let the connection see the answer before PostCommandRequest returns. That is not how a host behaves, and it could hide ordering bugs or deadlocks in the connection's waiting logic. I pop the answer and record under mu_, then release the lock before starting the thread, so the answering thread never contends with the fake's own lock. The thread captures the shared_ptr, which keeps the request alive. A detached thread could outlive a test. That risk is probably acceptable here because it only touches the request it owns, but it needs a look if tests start tearing down the connection immediately.

CommandFinished records "finished:" plus ConnectionCommandName of the command, which keeps the event log readable. The whole CommandOutcome is stored, including retryParam, so tests can re-queue a NotSaved command. The header needs the matching declarations, the new members, and presumably includes for thread and deque if they are not already present.

Tests should pin down several things. Dialog answers are consumed in order, and a missing answer cancels. An answered command produces a Done outcome and a cancelled one produces NothingSent. All the new calls arrive on the expected thread, so WrongThreadCalls stays empty. The threshold entries, sticky-note lists, site maps, journals, reloaded charts and compliance events each carry exactly what the connection passed.